When a turn step's map mode is printed, only the play modes (Idle, PickCapital, PlaceInitial, Place, Move, Attack) get readable names. Every editor mode comes out as "editor mode" plus a bare number, so anyone reading a failing step has to look up the enum by hand. Every map mode, including the editor ones and Preview, should print under its own enum name, and "unchanged" should still show when no mode is set. The bar description text should stay exactly as it is today.

Today `modeName` switches over `MapMode`. It names six play modes, returns "unchanged" for an empty optional, and sends every other value to a default branch that formats "editor mode %1" with the integer. That default is why output for PaintBorders, EraseBorders, PickArea, PickTextPosition, PickNeighbours and Preview is unhelpful. I could add six more cases, but the switch is already mostly boilerplate. Instead I will index a static array of names by `int(*mode)`, ordered Idle, PaintBorders, EraseBorders, PickArea, PickTextPosition, PickNeighbours, PickCapital, PlaceInitial, Place, Move, Attack, Preview. That keeps the function short, and each string becomes a `QLatin1String`.

The catch is that the array order must match the enum's declaration order exactly, with no explicit values or gaps. I still need to confirm that against the `MapMode` definition. An out-of-range value would now read past the array rather than fall into a default branch. So if the enum ever grows, this table has to grow with it. An assertion on the array size would be worth considering.

`barName` gets the same treatment for consistency. The names are notPlaying(), placing(), decide, more and moveState(), indexed by `BarTurn`. The "(true)"/"(false)" suffix from `attackStyle` is appended only for Decide and More, so its output should stay the same as before, again assuming the `BarTurn` order matches. A test should pin down that each editor mode prints its own name and that an empty mode prints "unchanged". It should also check that decide and more carry the attack-style suffix while the other bar states do not.